When a scene is written to glTF, a material's glossiness does not come back intact. The roughness written is 1 - glossiness, which glTF readers turn into a different glossiness, and the specular-glossiness extension's glossiness is derived from that roughness. The glossiness should round-trip unchanged.

Today shininessOnGltfScale clamps shininess / 100 into 0 to 1 as the glossiness and writes 1 - glossiness as AI_MATKEY_ROUGHNESS_FACTOR. It sets no glossiness factor, so the writer derives the extension's glossiness from the roughness. A reader that knows only metallic-roughness probably turns roughness back into glossiness as (1 - roughness)^2. So a glossiness of 0.25 is written as roughness 0.75 and comes back as 0.0625. The linear mapping is the wrong inverse of what readers do.

My plan is to write the roughness as 1 - sqrt(glossiness), which reading turns back into the same glossiness. I will also add AI_MATKEY_GLOSSINESS_FACTOR with the glossiness itself, so the extension carries the value directly and does not get it from the roughness. The clamp keeps sqrt away from negative input. At the ends, glossiness 0 gives roughness 1 and glossiness 1 gives roughness 0. The shininess rescaling by 10 stays as it is. The test material is probably the one that used to give roughness 0.75, a glossiness of 0.25. Its roughnessFactor should now be 0.5, whatever the specular colour.